In the plain-text preview source, two statements are laid out unlike the rest of the project. These are the line-skipping assignment in lineBytes and the "Copy All" lambda in contextMenuEvent. The lambda body is pushed oddly under the argument list. Both should match the project's usual formatting so the code reads consistently and later formatter runs leave them alone. Behaviour must stay exactly as it is.

In lineBytes, the loop that skips forward from a checkpoint sets start to one past the next newline, which it finds with memchr. The cast chain is wrapped with its continuation deeply indented under the right-hand side. In contextMenuEvent, the "Copy All" action's lambda is on one argument line, and its clipboard call spills onto a continuation line that is indented less than the call it belongs to. Neither layout matches the rest of the code. Other files in the project are probably being brought in line too, with function names moved to lower-camel case, comment columns aligned and an overlong mmap call rewrapped.

I only reflow these two statements. The assignment breaks after the equals sign with the cast chain indented beneath it. The lambda opens on the addAction line and its body sits as an ordinary block closed by "});". No tokens change, so lineBytes still skips the same number of lines and the copy still puts the whole UTF-8 text on the clipboard. Nothing new needs a test. The existing build and tests only have to keep passing.